The per-type column table for a packet's second line still keys every row by a raw hex data-type code (0x09, 0x11, 0x19 and so on). Other tables in the project use decimal codes for the same types, so checking a row against its neighbours means converting numbers by hand, and a wrong code goes unnoticed. I want this table to name each data type the same way the project's other type tables do, so the rows can be read and checked by name. Which row each code finds, and the column names and fields it prints, must not change.

Right now TypeColumns holds a uint8_t dataType, a string of column names, and up to eight Field descriptors built with D or X. kColumns lists twenty rows by hex code, and FindColumns walks them linearly, returning the first row whose dataType equals the argument or nullptr when none does. The table works. The trouble is that the keys are bare numbers, written in hex here while the label, name and list-word tables use decimal. Nothing ties 0x30 in this file to 48 elsewhere except arithmetic done in someone's head.

The project is moving its type tables onto ch10::DataType from ch10/data_type.h. That header provides a TypeText row type, TextOf and Code, and probably also FindByType. I want this table on the same footing. I will add a local alias T for ch10::DataType, change the key field to T type, and write every row as T::PcmF1, T::TimeF1 and so on. I could add a handful of local named constants or turn FindColumns into a switch. Either way this file would keep its own private list of codes, and that is exactly the duplication I am removing. Naming the field type is probably what the shared lookup expects of a row. I still need to read FindByType to confirm it matches on that member, compares against a uint8_t argument, and returns a pointer into the array or nullptr.

FindColumns keeps taking uint8_t, so its callers see no difference. Its loop becomes a single call to ch10::FindByType(kColumns, dataType). That removes this file's copy of the search loop, and the other tables are losing theirs the same way.

The main risk is the hex-to-name conversion. Each row must land on the same code it had before. 0x09 is 9, PcmF1. 0x11 is 17, TimeF1. 0x19 is 25, Mil1553F1. 0x21 is 33, AnalogF1. 0x29 is 41, DiscreteF1. 0x30 is 48, MessageF0. 0x38 is 56, Arinc429F0. 0x40 through 0x44 are 64 to 68, VideoF0 to VideoF4. 0x48 to 0x4A are 72 to 74, ImageF0 to ImageF2. 0x50 is 80, UartF0. 0x58 and 0x59 are 88 and 89, Ieee1394F0 and F1. 0x60 is 96, ParallelF0. 0x68 is 104, EthernetF0. These match how the other tables pair numbers with names, which is a useful cross-check. Row order and contents stay as they are, and no code appears twice, so first-match order does not matter.

Types with no row must still come back empty. Mil1553F2 (26) is one; the Computer, TSPI and CAN types are others. Some callers probably rely on nullptr to skip the type columns. FindByType has to behave the same for an unknown or out-of-range byte. The Field entries, the column-name strings, D, X and Bits are untouched, so what gets printed cannot change.

A test should call FindColumns for every code the table held before and check that it returns the row with the same names string and the same field layout. For example, 0x60 should give "Type ScanNumber". It should also check that codes with no row, such as 26, 0 and 255, give nullptr. A compile-time check that each ch10::Code of the enum values equals the old hex literal would also catch a misnamed row directly.